TSQLDataSet::InternalOpen has grown into one long function. It works out what kind of connection it is on, maps every result column to a field type, builds the field definitions and reads and converts every row, all inline. Reviewing or changing one rule means scrolling through the rest. Examples of such rules are the way Firebird NUMERIC columns become BCD or FMTBcd, or the way UTF8 CHAR padding is trimmed. I want this split into small, separately readable steps. Opening a dataset must keep producing exactly the same field definitions, table name, values and errors as today.

InternalOpen currently does everything after it checks isSelect. It works out whether the driver is QIBASE and whether the connect options ask for an LC_CTYPE of UTF8. From that it takes 4 or 1 bytes per character and reads EnableBCD. It then loops over the record and builds a TSqlColumnInfo for each field. There is a numeric branch for Firebird integer types 496, 500 and 580 that have a scale, and for doubles with a precision on other drivers. It then maps Firebird type codes, and falls back to the Qt meta type. It fills FieldDefs and m_tableName. After CreateFieldsFromDefs it precomputes 10^scale, fetches the rows and converts each value by type. Last, it raises the query's error if fetching stopped on a failure.

Nothing is broken. The problem is that these concerns are tangled in one body. The shared state consists of the Firebird flag, utf8, charBytes and enableBcd. It is read from several places, at the start and again in the fetch loop. I'll gather that state into one small struct that is computed once from the QSqlDatabase and the EnableBCD setting. Then each step in its own function in an anonymous namespace in this file: reading the numeric info, choosing the numeric type, the Firebird type switch, the Qt type switch, describing one column, describing the whole record, converting one value, and reading all rows. InternalOpen ends up with three calls around CreateFieldsFromDefs. The order stays the same, so the fields exist before the rows are read, as now.

I could turn these into private members of TSQLDataSet instead. But they don't need the dataset. The column description needs only the record, the connection settings, the defs to fill and the table name to set. Free functions keep that explicit, and they leave the header alone. Passing FieldDefs() and m_tableName by reference keeps the side effects where they are today: the defs are cleared, the name is cleared, and the table name is taken from the first field that has one.

The edge cases have to survive the move unchanged. Computed columns have no table name, and for them the byte size is turned back into digits: 8 becomes 18 for 580, 4 becomes 9 for 496, 2 becomes 4 for 500. BCD is chosen only when the precision is at most 18 and the scale at most 4, otherwise FMTBcd, and Float with precision 15 when BCD is off. A text blob is recognised by a non-zero precision. A Firebird type code that isn't mapped still falls through to the Qt mapping, because that fallback checks for ftUnknown after either branch. When converting values, nulls stay as an invalid QVariant. I'll only assign when a value is not null, which relies on the vector being default-built with invalid variants. Scaled values coming in as strings are still parsed with toString().toDouble() before rounding. The fetch-error check after the loop must stay inside the row reader, so RaiseSqlError still fires before any records are built.

Nothing else needs to change. NumericInfo, TSqlColumnInfo, IsNullValue, Windows1252 and RaiseSqlError are already in use here. I should check that no other code in the project counted on the locals that were removed. The code after the row read still takes the rows vector as before.

For tests, I want opening a Firebird query with NUMERIC(18,2), NUMERIC(15,6), and a computed SUM over a NUMERIC column to still give BCD, FMTBcd and the corrected precision, with EnableBCD both on and off. A UTF8 CHAR(3) should come back trimmed to 3 characters. A text blob should decode as UTF8 or as Windows-1252 depending on the connection, and a binary blob should stay ftBlob. Null columns should stay null. A fetch that overflows partway should still raise. On a non-Firebird driver, a double with a precision should still become numeric.